Two kinds of ZIP file are handled badly today. An archive with no end record, such as a download that stopped early or a file whose tail is damaged, is rejected as "not a ZIP archive" even when it plainly begins with entries that are whole. Users want the complete entries recovered and offered. They also want each entry that is found but cannot be offered reported with a reason. The second problem is names from old DOS tools, which are not UTF-8 and carry no UTF-8 flag. These names are currently shown and extracted as raw bytes, which gives garbled names. They should be read as code page 437.

Right now `open_archive` needs the end record. Without one it returns `not_an_archive`, and the comment on that status says "no end record: not a ZIP archive at all". Central-directory parsing copies the name bytes straight into `Entry::name`, so that one field is used for showing, matching and extracting. A cut archive can still contain a chain of good local headers from the start of the file, and the current code never looks at them. A name without the UTF-8 flag comes out as whatever bytes the archiver wrote.

For the missing end record, I'll walk the local headers from the first one instead of failing outright. I'm adding a `cut` status and keeping `not_an_archive` for a file that has neither an end record nor any local header. A `walked` flag goes on `Archive` so later checks know each entry is described only by its own local header and descriptor, with no central header to compare against. An `unusable` list of name and reason pairs holds whatever the walk found but could not offer, with the entry cut short by end of file placed last. An entry with a data descriptor gives no sizes in its header. For stored data I'll search for the descriptor signature and test the CRC and sizes in each of the four descriptor forms. For deflated data I'll inflate to the end of the stream, which yields the sizes and CRC the descriptor has to repeat. Scanning for a signature alone would be fooled by compressed bytes that happen to contain it.

For names, I'll keep the stored bytes as `stored_name` and derive `name` through `entry_name`. The rule is to leave the bytes as they are when `FLAG_UTF8` is set or when they are already valid UTF-8, and to convert from CP437 only otherwise. Plenty of archivers write UTF-8 without setting the flag, and converting those would corrupt names that are fine today. `is_utf8` must reject overlong forms, surrogates and anything past U+10FFFF. Any byte check that compares against stored bytes, such as matching the local header's name to the central header's, probably has to use `stored_name` and not the converted name. That still needs checking. The walk also needs to fill in both name fields.

Tests should cover the following. An archive truncated partway through its last entry gives `cut`, lists the earlier entries, and reports the last one in `unusable`. A file with no PK signatures at all is still `not_an_archive`. Deflated and stored entries with descriptors, in each descriptor form, are recovered. A CP437 name byte such as 0x81 becomes "ü". A valid UTF-8 name without the flag is left unchanged. Overlong sequences and encoded surrogates are not treated as UTF-8.